The test sources have drifted into inconsistent formatting. Include lists are in no particular order: the header under test is not first, project headers are mixed with Qt headers, and gtest sits in different places from file to file. Braced initializers are written sometimes as `{x}` and sometimes as `{ x }`. Short accessors are wrapped in different ways. Every test file, including the StoreFolioSession test, should follow the single house layout. The aim is tidier diffs and easier review. Behaviour must not change: the same tests, assertions and values.

The StoreFolioSession test currently opens with an unordered pile of includes: AppNotifications, ContentStore, FakeDialogs, FolioCommands, Preferences and the store headers come first, and only then the header under test, app/StoreFolioSession.h. After that, gtest sits between the project headers and the Qt headers. The fixture is also written in a compact brace style, for example `m_paths{...}`, `std::vector<quint32>{1}` and `push_back({file})`. The `backups()` helper is split across four lines. None of this is wrong. It just does not match the layout used across the other test files, which are being normalised at the same time.

The convention I'm applying is the one the sibling files use. The tested header goes first and stands alone. Local test helpers come next when a file has them. Project headers follow in alphabetical order by path. Then come the Qt headers, alphabetised, and gtest goes last in its own block. Braced initializer lists get inner spaces, so `{ x }`. A one-line member function body like `backups()` collapses onto a single line. I'm doing this by hand to match the formatter's style rather than inventing per-file rules. Running the whole tree through the formatter is probably the real intent, and this file should end up as if it had been. I considered leaving the include order alone and only changing spacing, but the mixed ordering is the more visible inconsistency, so both changes go together.

The main risk is reordering includes, because a header that quietly depended on something included before it would now fail to compile. Here the test header comes first, which actually checks that StoreFolioSession.h is self-contained. If it isn't, that is a real defect worth surfacing. I still need to confirm it builds. The rest of the edit is whitespace and brace spacing, so member initialisation order in the fixture stays the same. The declaration order of m_dir, m_paths, m_preferences, m_store, m_session, m_dialogs, m_notifications and m_commands must stay intact, because m_paths, m_preferences, m_store, m_session and m_commands are each built from members declared before them.

No new test is needed. The check is that the suite compiles and that SaveAsThenSaveThenOpenThroughTheMenuCommands passes exactly as before. That includes the cart-size checks and the "That file could not be opened as a Folio." alert text, all of which stay literally unchanged. The other reformatted test files, such as the FolioCommands tests, the MainWindow tests and MakeView tests, get the same treatment and the same compile-and-run check.